When the application server cannot be reached and ThrowException is off, the user sees the same "Não foi possível conectar ao servidor de aplicação" message twice: once when opening the connection and again when the failed reply reaches CheckResultServ. Also, once a call fails at the transport level, the connection still counts as connected and keeps using the old client. A new server address set before the next connect is never picked up. The reason for a failed connect should be shown exactly once, by the usual reply check. It should also be kept on the connection for callers to read. After a transport failure, the next call should reconnect cleanly.

Today `Open` runs `OnBeforeConnect`, builds the httplib client and probes "/health". On failure it either throws `EAppError` or, with `ThrowException` off, pops a dialog and returns false. `Call` invokes `Open` when not connected, so a failed lazy connect shows that dialog. It then builds its own reply with code -32098 and the same message, which CheckResultServ displays again. A failed probe also leaves `m_connected` as it was. In addition, when the Post itself fails, `Call` returns a transport failure but keeps `d->client` and `m_connected`. Later calls reuse the dead client and never rerun `OnBeforeConnect`, which is probably where the host is refreshed.

I'll split the work. A private `tryOpen` does the probe. On failure it records the message in a stored last-error string, resets the client and flips `m_connected` to false with a signal if it was set. On success it clears the string. Public `Open` calls it and then throws or returns false, but no longer shows a dialog. `Call` uses `tryOpen` directly and wraps the stored message in `transportFailure`. That way the single place that shows errors is CheckResultServ. I'd rather do this than keep the dialog in `Open` and suppress it in `Call`, which would need a flag and would still show it twice for callers that open explicitly. The error code on that reply now comes from `transportFailure`, so I need to check that nothing matches on -32098. On a failed Post I'll reset the client, clear `m_connected` and emit `connectedChanged(false)`. This is safe because reaching the Post means we were connected.

The header comment on `Open` needs rewording, and a public accessor for the stored reason should be added. The test should pin down three things: `Open` with `ThrowException` off shows no dialog, the stored reason starts with "Não foi possível conectar", and a following `Call` checked by CheckResultServ throws and shows exactly one dialog with that text.